The GUI server can be exhausted by its own clients. There is no cap on how many connections it holds, either in total or from one address. A connection can sit idle or trickle its request forever, a call channel that stops answering is never dropped, and password guesses are unlimited. The GUI must not be able to take the descriptors and time the alert path needs. Connections need bounds and timeouts, and repeated login failures should be refused for a while.

Right now the options struct carries only the directories, port, password and thread count, and nothing limits what a client may hold. Every accepted socket stays open for as long as the peer keeps it open. A half-sent request, an idle kept-alive connection, a dead WebSocket or a slow reader of a recording all pin a descriptor and a strand indefinitely. I want hard bounds, exposed as options so tests can shrink them. There is a total cap (default 64) and a per-address cap (default 16). Anything over either is closed right after accept rather than queued, because queuing would still hold the descriptor. For time, I'm adding a request deadline that also covers keep-alive idleness (10 s), a ping interval and deadline for the call channel (30 s), and a write deadline for responses (60 s).

Failed logins go through a separate limiter, and it is driven by an injectable Clock that defaults to system_clock(). That lets tests use a fake clock instead of sleeping. The class comment should say that an address that keeps failing gets 429. In the implementation, an RAII slot releases its count however the session ends. Accept failures, probably EMFILE, pause before retrying, and the log notices about refusals and accept failures are throttled. Tests need to pin down several things. Over-limit connections from one source address are refused while another address still gets through. Silent connections are closed after request_time. Repeated bad passwords produce 429 until the fake clock advances. Running out of descriptors does not kill the accept loop.